The paste command has to keep working under the reorganized layout. Prompts now lives in the services area. The text box no longer reports the document's format itself; that now comes from the document it holds. Pasted text must still take on the document's line-break style.

Right now paste normalizes the clipboard text to pad.format().lineBreak, and the file pulls Prompts from the platform folder. The project is moving headers into themed folders: Prompts goes under services and RichTextBox under editor. The format is also being moved onto the document the text box holds, so the snippet code now asks pad.document().format().lineBreak. If paste is left alone, it keeps calling the old accessor and the old header path. Both would probably stop compiling once the rest of the move is done. I point the include at services/Prompts.h and read the line break through pad.document().format(). I don't add a forwarding format() on RichTextBox, because every call site should go through the document in one consistent way.

The logic itself stays as it is. Normalizing happens first. After that, an empty result with no selection returns early without making an edit.

A test should check two things. First, clipboard text with mixed line breaks is pasted using the document's line-break style. Second, an empty clipboard with nothing selected leaves the text unchanged.